The CLAP plug-in never checks that hosts call it on the right threads, and it ignores the host's thread-check extension. A main-thread call arriving on the audio thread, or the reverse, goes unnoticed. The plug-in should verify the thread of each entry point when the host can report it, so that such host misuse surfaces during testing.

Right now the instance header keeps only the host's params and GUI extensions. The lifecycle functions (init, destroy, activate, deactivate, start/stop processing, reset, process, on_main_thread) assume their threads and never ask the host. clapExtension just hands out the static tables by id, and nothing checks which thread calls into them. I will look up CLAP_EXT_THREAD_CHECK in pluginInit and keep it in a new ClapInstance field. I only keep it when both is_main_thread and is_audio_thread are present, because with half of the extension I cannot do a useful check. Each lifecycle entry point gets a main-thread or audio-thread expectation.

The extension tables are shared across all instances and have no per-instance state, so the checks cannot sit inside the table data. Instead the tables the host receives will wrap the real ones and check the thread first. I will move clapExtension into its own source file and update the header comment to say so. Tests need a host that answers thread checks. The constructing thread is main, and a scoped AudioThread marks the audio thread. The host records a thread fault for every call the plug-in makes back into it on the wrong thread. Flush is a subtle case: once a plug-in is active, flush counts as an audio-thread call, so the tests need to track that state.